The editor gets a fixed time to open and then to play the gestures and save the picture, and the user cannot change it. Wine's first start in a new prefix can take longer than that, so the editor is killed. Users need a `--time-limit` option in seconds, with a roomier default.

Today WineEditor::show measures everything from the process start. It allows OpenTimeLimit before the open line arrives, and OpenTimeLimit plus PictureTimeLimit once a picture is due. It waits forever when there is no picture, and it also waits PictureTimeLimit for the ending. None of this can be tuned. I will add timeLimitSeconds to EditorRequest with a default of 120, set by `--time-limit`. The parser accepts a strtod value above 0 and up to 86400; anything else throws EditorRequestError. When the open line arrives I restart the clock, so the limit applies once to opening and again to the gestures and picture. The same limit covers the ending. I clamp the wait at zero so a late start never passes a negative timeout. The kill message streams the limit, so fractional seconds print as given.

The limit stays on zubhost's side: words() leaves it out, and its comment has to say so. I also restructure parse so each option fetches its value through a lambda. The empty-picture check then runs after assignment. Tests should cover the default, accepted values, and rejection of 0, a negative value, junk text and anything above a day. They should also check that words() round-trips everything except the limit.